The PDF benchmark and the fuzzing harness find the PDF reader module through the dynamic loader's search path. That can pick up an unrelated copy, or none. They should load the module from the build folder by its full path, so that the PDF cases measure and exercise the module just built.

The loader code in openModule checks two folders when a QCoreApplication exists: the program's own folder and ../lib/zenov2 beside it. It opens a file there only by its full path. If neither folder has the file, or there is no application instance, it falls back to dlopen with the bare name "libzenov2-pdf.so". The benchmark and the fuzzer probably do not sit beside the module, so they rely on that fallback. Whatever the run path or the environment resolves first then gets loaded.

I am dropping the bare-name fallback. Every load should go through a full path, and if nothing is found the function returns nullptr. To keep out-of-tree programs working, PdfReaderLibrary gets a folder they can name, which is checked before the program folders. The benchmark's main sets it to ZENOV2_MODULE_FOLDER right after the QApplication exists. The fuzzer sets it in LLVMFuzzerInitialize. That macro has to be defined for both targets in the build files. Any other test that reaches create() may also need the folder set, which still needs a look. A test should check that create() returns a reader once the folder is named.